Some names in the process scan no longer say what they hold. The struct a scan stamps onto its records is called HostClock, yet it carries page size and boot time besides uptime and ticks. The workspace member `lists` sounds like a container of lists rather than a byte budget. The scan also reaches ListBudget, SharedSpace and the file budget only through other headers. I want names that match their contents and includes that stand on their own, with no change in scan behaviour or results.

Right now ScanWorkspace builds a ListBudget called `lists` from KEPT_LIST_BYTES, passes it to SharedSpace, and scan_processes reads `work.lists.waited_out()` into ScanOutcome's list_waits_spent. The comment already says the member is "what the scan keeps of cmdline and environ", so the name should name the budget. I'll call it `list_budget`. The scan's signature takes a `const HostClock&`, but that struct holds uptime, page_size, clock_ticks and boot_time. Those are host figures read once per snapshot, and only some are clock values. Renaming it to HostFigures, with a comment saying so, fixes the misleading name.

The renames are mechanical, but there is one ordering point. SharedSpace receives the budget by reference in the initializer list. The budget member is declared before `space`, so it is built first. The renamed member has to keep that position, or `space` would bind to an unconstructed object. For includes, this file uses ListBudget, SharedSpace and the file budget directly, so I'll include list_budget.hpp, file_budget.hpp and shared_space.hpp here. Relying on process_details.hpp to pull them in transitively is fragile. The tests that included process_details.hpp for the budget types should include file_budget.hpp instead.

Beyond this file, the declaration header and the caller in refresh_processes_specifics must switch to HostFigures. While there, the bare booleans passed to `cpus.refresh` read as poorly as the old names and deserve named values. Nothing observable should change. A test only needs to confirm that scans still produce the same records and that list_waits_spent is still reported from the same budget. The existing process and snapshot tests should cover that once they compile against the new names.